In the SQL window, Tile Vertical and Tile Horizontal do the same thing, and Arrange Icons merely cascades. WorkForm has its own versions of these commands. Every window's Windows menu should behave the same way: tiles side by side or stacked, and icons lined up along the bottom.

Right now the SQL window's ArrangeChildren accepts only a bool. Both tile entries pass true and end up in QMdiArea::tileSubWindows, and Cascade and Arrange Icons both pass false, so they both cascade. WorkForm is better off. Its private tile(sideBySide) splits the viewport among the visible, non-minimized children, and its arrangeIcons moves the minimized ones along the bottom. But that code is stuck inside WorkForm, and its arrangeIcons keeps a single row, so any icons past the viewport's right edge end up off-screen. I'll move this logic into the shared helpers header behind one entry point, ArrangeChildWindows(area, ChildArrangement). It returns early on a null area, so both forms call into it and drop their own copies.

The edge cases to handle: maximized children get restored before tiling, hidden ones are skipped, and with no shown children tiling does nothing. Icons that don't fit wrap into a new row above the current one, and the non-minimized windows stay where they are. To pin these down, tests should check that vertical tiling gives equal widths in the same row, horizontal tiling gives equal heights in the same column, and icons wrap into new rows correctly.